While a stream runs, the port info panel is usually hidden, yet every new response time still updates its label. That label is selectable, so each update lays its text out as a document, which is wasted work during a stream. Updates should cost almost nothing while the panel is hidden. When the panel opens, it must still show the latest response time.

Today drawResponseTime always starts m_responseClock and sets the "Response time : N ms" text on lblDispTime. It then checks whether to grow the panel by comparing the label's sizeHint width with its width. The label is selectable, so both setText and sizeHint lay the text out as a document, and this runs for every value even while the panel is hidden. My plan is to return early when the panel is not visible and record that a value is waiting in a flag, m_responseWaiting. The flag is declared in the header. m_responseMs already holds the latest value, so nothing else needs storing. A showEvent override calls QFrame::showEvent and then redraws if a value is waiting. This is better than filtering at showResponseTime, because the refresh timer also draws.

For the fit check I measure the text with fontMetrics().horizontalAdvance and compare it to contentsRect().width(). That avoids sizeHint and its document layout. The contents rect leaves out the frame and margins, which width() would include. If the label is hidden, it is still shown and the panel adjusted. A test should hide the panel, send a value, open the panel through the link view, and expect the label to be visible with the text "Response time : 77 ms".